The monitor can check a run against a reference trace log, but it cannot produce one. To make a reference from the monitor itself, you now have to leave it and use the runner's --trace. I want a way to record, from the Simulation menu, one trace line per executed instruction to a chosen file, in the same format. The menu entry should show a check mark while recording is on. Choosing it again should stop recording. Ending the program should also stop it cleanly.

Separately, a trace mismatch only reports its line number. It should also name the fields that differ, with the expected and actual values.

Today EmuCore picks its loop once per frame. It calls RunFrameVerified when Check1 is ticked and the plain debugger_.RunFrame otherwise, and cutStepOnReport_ is set to the opposite of Check1. Only the verified loop steps instruction by instruction and builds a StateLine, so that loop is the natural place to write recorded lines. I'll rename it RunFrameStepped and enter it whenever Check1 is set or traceWriter_ exists. The plain loop still pays nothing when neither is active. Giving recording a separate per-instruction loop would duplicate the stepping and the ReportStop handling, so reusing this one is better. cutStepOnReport_ then follows "stepped" instead of Check1.

For the menu, cRecordTrace joins the items the desktop asks about first. The desktop supplies the file when starting. MenuClick only handles stopping, or a refusal, through RecordTrace_Click. The check mark needs a way for the front end to query state, so I'm adding MenuChecked, which returns RecordTraceChecked for this item and nullopt for every other item. The recording must be committed on every exit path. Form_Unload calls StopRecordTrace, and so does the ProgramEnd catch in EmuCore before host_.Quit. LoopAbort and Livelock don't end the program, so recording keeps going through those. The header comment says the path replaces the file only once recording ends, so a partial recording never overwrites an existing trace.

For mismatch detail, StopForReport gains an id parameter that is copied into StopReason.id. LogELL passes the trace line number, clamped to INT32_MAX because traceLine_ is wider than the id. The detail string now comes from TraceComparer. If the reference line is malformed, the detail says so; otherwise it lists each differing field as "expected X, got Y". LogELL also fills TraceDiffColumns so the boxes can highlight the differing columns, and clears it on every line so a later match empties it. The masking moves onto textLOG and textLOGok, which leaves the unmasked copies free to carry whole field values into the message.

Tests should cover a single corrupted line. They should check that it yields its columns and named fields: a single register, a single flag, and several fields at once, such as SP together with a primed flag. They should also check that TraceDiffColumns is empty once later lines match again. For recording, a test should confirm that the file only appears after stopping, that its lines match what the runner's --trace writes, and that the check mark follows the recording state.